Several source files, this test helper among them, no longer match the project's formatting style. Examples are an overlong braced initializer for the line beginnings, and a one-line `if` whose lambda body spills across lines. A formatter check over the tree would flag them. The code should be laid out the way the formatter produces it, with no change in behaviour, so that the check passes and later edits don't pick up unrelated reformatting noise.

RandomLines builds random messages from a fixed set of `beginnings` plus characters from a small table. It then appends repeats, lowercasing some copies with std::transform when `rng() % 2 == 0`. The logic is fine. Only the layout is wrong. The `beginnings` vector packs several strings per line, and the `if` body puts the whole transform call on the `if` line with the lambda body broken open beneath it. The same kind of drift appears in other files too: long loops on one line, multi-line lambdas, constructor initializer lists and string concatenations. So this is a project-wide run of the formatter, not a hand fix here.

I'll keep this purely mechanical. One entry per line goes in `beginnings`, aligned after the opening brace. The `if` body moves to its own line, with the lambda on one line as the last argument. I'm not adding braces or restructuring, because that would go beyond what the formatter does and mix a style change with a code change. Nothing about `rng()` call order may change, since the random sequence depends on it. The existing tests should produce identical results. The real check is that running the formatter again produces no further edits.